A few spots in the SDI output code (and in the video-format code) break from the project's usual layout. In DefaultSDI2Output, some switch cases put their statement on the same line as the label. The StateOf call in DescribeDefaultSDIOutput runs past the line limit. These should be reformatted to match the surrounding style, with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

Right now DefaultSDI2Output mixes layouts. The kBoard10183400 case and the default case each put their return or break on the same line as the label. The kKeyer case next to them uses the normal layout, with a comment and a body on the lines below. In DescribeDefaultSDIOutput, the StateOf call wraps after the equals sign, and the CatalogueBoardID argument line is still longer than the column limit. The video-format file has the same kind of drift in its kUnknownFormat initializer, in the packed two-per-line board table, and in an overlong VideoFormatInList call. I am reformatting all of them together so the formatter is happy everywhere.

The intent is to reformat only. I will move each short case body onto its own line. I will rewrap StateOf so the call opens on the declaration line and its arguments go on indented continuation lines. I am not rewriting the switch into a table or changing any return values. In particular, the SD-only board still returns kSingleLink[0], and the dual-link keyer still takes SDI1's text. Since behaviour does not change, no new test is needed. The existing default-output tests for the SD-only board, the keyer with dual link, and the fallback to SDI2OutputList(state).front() should still pass unchanged.